Filled, smoothest-shaded surfaces and 2.5D strips are drawn as one separate quad for every cell. Each shared corner is sent over and over, which makes display lists large and slow to compile for dense grids such as spheres. I want each row of filled, smoothly shaded cells to be sent as a single connected run. The picture must stay exactly the same, pixel for pixel, whether lit on one side or both and whether seen from above or below. Wireframe and point display must not change. It must also be possible to switch back to per-cell drawing so the two can be compared.

Today DrawSurface walks i outer and j inner. For every cell it builds four corner pointers, four colours and four vertex normals in the order P00, P10, P11, P01, then calls EmitCell with the smoothness and the face normal. DrawStrip does the same for each 2.5D segment, using its back and front rows. The effect is one GL_QUADS primitive per cell. With smoothest shading every corner carries its own vertex normal and colour, so shared corners are emitted up to four times with identical data.

That duplication is the real cost, and in the filled, smoothest case nothing depends on the cells being separate. A row of cells can be sent as one GL_QUAD_STRIP that alternates between the two edges, giving sv+1 pairs instead of 4·sv vertices. Other smoothness levels use face normals or flat shading, and wireframe and points rasterize per cell, so I keep the per-cell path for those. The choice goes in one predicate, DrawsRowAsStrip(show, smoothness), next to EmitCell. It reads a module-level switch with RowStripsEnabled/SetRowStrips, so tests can force per-cell drawing and compare.

A quad strip lists each cell's corners in the reverse direction from the per-cell order. That flips which side counts as front, and it matters for one-sided lighting and for face culling. I handle it with a scoped RowStripWinding object that sets glFrontFace(GL_CW) for the strip's own primitives and restores GL_CCW afterwards. It does not reorder vertices, because the per-cell order fixes which corner pairs form each quad. The surface emits one strip per i row through a shared EmitRowStrip(count, edgeA, edgeB) helper, whose edge callbacks hand over point, colour and vertex normal. The strip path calls the same helper with its two rows and returns early.

The edge cases are one-sided lighting seen from below, gradient colours, and closed curves where end normals are shared. The strip reuses the same per-vertex normals and colours, so those should carry over. Empty cells (sv of 0) need a check so no degenerate strip is emitted. Recorded-drawing tests that count primitives change meaning. Per-cell assertions should go through a Quads() view that splits strips back into cells, so existing position and normal checks still compare cell by cell.

The unit tests should pin down several things. A 3×2 filled smoothest surface should give three GL_QUAD_STRIP primitives with glFrontFace calls of CW then CCW. Per-cell cases should have no glFrontFace call. The smoothest sphere should give 36 strips that split into 36·18 quads. The filled 2.5D strip should be one strip of 50 vertices whose quads match the wireframe segments exactly.

The pixel test here compares whole framebuffers. For each case I compile the scene lists with strips on, then again under a scoped guard that turns them off and back on, and require zero differing pixels plus enough inked pixels that the picture is not blank. The cases cover a lit sphere, its wireframe and points, a gradient surface from the ISO view and from below (pitch 35) with one- and two-sided light, a gradient wireframe, and a 2.5D strip lit one- and two-sided.